When a large whole number is turned into its shortest text and fixed notation wins, the digits past the shortest significant ones come out as padded zeros instead of the number's real digits. For 2^60, for example, the text reads 1152921504606847000, not 1152921504606846976. The output should match what std::to_chars writes for such numbers, so that numbers print the same way everywhere.

Today ShortestText takes the shortest scientific form of the magnitude and asks AsFixed for a fixed form, then keeps whichever is no longer. AsFixed pulls the significant digits out of the scientific string and places the point by the exponent. When the number is whole, it pads those digits with zeros up to the integer width. For values above about 2^53, the shortest digits are fewer than the real integer digits, so the padding gives a different integer than the double actually holds. std::to_chars writes the real integer digits in that case. 2^60 shows the gap: the scientific text is 21 characters, the padded fixed text is 19 characters and wins, but its last digits are wrong.

I plan to have AsFixed also take the value and, in the whole-number branch, print it with Printed("%.*f", 0, value). That gives every integer digit. Trying to work out the missing digits from the string would be more fragile. The caller passes std::fabs(value), so the sign is still added only once, outside AsFixed. The fractional and negative-exponent branches stay as they are. The exact integer probably has the same digit count as the padded one, so the length comparison still picks the same form. Tests should pin 2^60 to 1152921504606846976, keep 100 as "100", keep 1e22 in scientific form, and keep fractional values unchanged.